On some mounts, such as network shares that give their files new numbers or a disk that is mounted again, the library file we just read or wrote shows up under another inode or device. Its size and modification time stay the same. The watcher treats it as a save made on another computer. It reports the library as changed on disk after every cache drop and forces a reread before each save. The app should recognise its own file by its contents and stay quiet. A file with different bytes of the same size and time, or any file whose contents we never read, must still be reported.

Today `needsReread(now, known)` returns true whenever something is known, a file exists, and its stamp differs from `Globals::prefFileStamp` in any field. Device and inode count the same as size and time. A file system that renumbers its files therefore looks like an outside replacement each time. `check()` then reports it once per new stamp, and the save path's replace check refuses to write over it. Size and time alone cannot settle the question, because another writer could produce the same size and time with different bytes. The only sound test is the contents.

So I will keep a digest of the bytes last read or written here in `Globals::prefFileDigest`, a Blake2b-256 hash. `knowFile(stamp)` clears it. A new overload, `knowFile(stamp, contents)`, sets it. When the stamps differ only in device or inode, `needsReread` opens the file, takes the stamp of the opened descriptor, and checks that this stamp is still a renumbering only. It then reads the whole file with `LargeBuffer::readAll` and compares digests. On a match, the opened stamp becomes the known one, so the next tick is cheap. I take the descriptor's stamp rather than the path's because the file opened may not be the one stat'ed before. Any open or read failure, or an empty digest, falls back to "needs reread". A file that was only looked at, never read, therefore still gets reported. The signature becomes `needsReread(path, now)`, reading `Globals::prefFileStamp` directly. Callers no longer pass `known`.

Because the check may now read the whole file, `check()` must test the already-reported path and stamp before calling `needsReread`. Otherwise a file already reported would be hashed on every tick. Other code has to follow. `readPrefs` should call the new `knowFile` with the bytes it read, when the read succeeded. `readChangedFileFirst` has to pass the path. The save in `saveOverKnownFile` has to record the digest of what it wrote. That save probably moves into a shared writer so that the contents reach `knowFile`, and that writer still needs a look.

The test should replace the file under a new inode twice, keeping size and mtime, and hold each old file open so its inode is not reused. With known contents and the same bytes, nothing is reported and `prefFileStamp` follows the new stamp. With other bytes of equal size and time, or with contents never known, each drop is reported.